The whole-second modification-time comparison on `QoPeer` is now reached under a different name, but the existing test still calls it the old way and no longer builds. The test needs to exercise the comparison again, with the same truncation and whole-second expectations it checks today.

The test `TimesTruncateTowardZeroAndCompareByWholeSecond` uses `QoPeer::compareFileContentModTime` with four cases. It expects 1000 and 1999 to be equal and 1999 and 2000 to differ. Because truncation is toward zero, it expects -999 and 999 to fall in one second and -1000 and 0 to differ. The comparison helper on `QoPeer` is probably exposed now under a suffixed name; why the name ends in "1" is unclear. Either way, the old spelling no longer resolves, so these call sites have to follow the new name.

I could add a forwarding alias under the old name so the test stays untouched. That would leave two names for one behaviour, so I'll point the test at the current name instead. I keep every argument and expected result identical. The cases already pin the boundaries that matter: the seconds boundary on the positive side and the zero-crossing behaviour of truncation. Other callers of the old name elsewhere in the project still need a look.